The reader recodes CP866 and KOI8-R bytes into Windows-1251 only by building a new byte array. That costs an extra buffer for large texts. We want to recode a buffer in place, with the same stop-at-first-zero behaviour. The header also doesn't say what happens to CP866 box-drawing characters, so that should be written down.

Today the header offers dosToWin and koiToWin. Each takes a QByteArrayView and returns a fresh QByteArray holding only the bytes before the first zero. A caller that already owns the buffer and only wants it converted still pays for a copy, and must then swap or splice the result back itself. I'll add dosToWinInPlace and koiToWinInPlace, which take a QByteArray by reference. They recode the bytes before the first zero and leave the zero and everything after it untouched. They return the count of recoded bytes, so callers still know where the text ends without truncating anything. Unlike the copying functions, the in-place ones leave the buffer's length alone. That matters for fixed-size records. I'll also document that CP866 frame and rule characters become ASCII line art and shades or blocks become '#'. The in-place versions must use the same tables.

The copying functions can probably be rebuilt on top of the in-place ones, or both can share one mapping routine. A single source of truth prevents drift. Tests should cover several cases. For an empty buffer and a buffer starting with zero, the functions should return 0 and leave it unchanged. For a buffer with no zero, every byte should be recoded and the full length returned. For a buffer with trailing data after the zero, the tail should survive intact. The in-place output over the prefix should match what dosToWin and koiToWin produce. Box-drawing characters, shades and blocks should map to the documented ASCII. Since QByteArray is implicitly shared, the in-place calls will detach, and a test should confirm that a shared copy is not modified.